The run's plain-text report only resembles libtest's output. It says "running 4 cases", puts the time in brackets on every result line, and titles failure sections with the case name alone. It lists interrupted and not-run counts inside the summary line, and its terse mode uses its own characters. Tools and CI scripts that read libtest's text therefore misread our logs. The report should match libtest line for line: headers, result lines, `---- NAME stdout ----` sections, the summary and terse rows. Times should appear only with `--report-time`, and `-Z unstable-options` should be accepted.

Right now `Report::begin` writes "running N cases" with ", shuffle seed: S" appended. `case_finished` writes the whole "test NAME ... ok" line only when the case ends, always followed by " (0.01s)". The failures part gives each case a "---- NAME ----" heading and each tool run its own "---- NAME: tool run K ----" heading. The summary puts "1 interrupted; 1 not run;" into libtest's counts, so a parser expecting libtest's fixed fields breaks. Terse mode prints '.', 'F' or 'I' and adds the count only when `column_` reaches `kTerseWidth`. Each of these is a small departure, but together they mean nothing that reads libtest's text can read ours.

The fix is to take libtest's layout as the specification and not keep a second "compatible" style next to the current one. Two styles would double the branches in `Report` for no gain. The report's job is to be readable by people and by libtest tooling, and libtest's format serves both. Several things follow. The header gets a leading blank line, "running N tests" and " (shuffle seed: S)". Result lines end at the status, and " <0.010s>" is added only under a new `report_time` style flag driven by `--report-time`. The slow notice begins with "test ". Each case's failure text sits under "---- NAME stdout ----", with its records following the message instead of under separate headings. The summary has to keep libtest's field list. So, as the JSON stream already does, "failed" includes interrupted cases and "ignored" includes cases not run, which makes the counts add up to the number selected. A separate following line, "1 interrupted; 1 not run", tells them apart, and it appears only when either count is non-zero. I am also adding a successes part for `--show-output`, written the same way as failures. One helper writes both parts, with names sorted as libtest does.

libtest prints "test NAME ... " as a case starts when tests run one at a time. I will do the same under a `one_at_a_time` style flag, which is probably set when `--test-threads 1`. `open_line_` remembers whose line is open. The awkward case is a slow notice, an output-held notice or a live `--nocapture` record arriving while that line is open. In that case `end_open_line` ends the line first, and when the case finishes its whole line is written again, because `open_line_` no longer matches. `end_open_line` replaces `end_terse_line` and also closes an open terse row.

Terse mode follows libtest as well. A passing case prints '.', and a failed or interrupted case gets its own line, "NAME --- FAILED" or "NAME --- interrupted". A count " k/N" closes a row once it holds `kTerseWidth - 1` characters. Before a failure line, a row that isn't empty is closed with the count of the cases before this one, `finished_ - 1`, not counting the failing case.

The output-held notice becomes a free function, `write_output_held_notice`, so the JSON reporter can send the same words to standard error. The options parser needs `--report-time`. It also needs to handle `-Z` in both joined and split forms, accept only "unstable-options" and reject any other value with a usage error, because libtest's JSON recipes pass it. The help text needs updating. I still need to confirm that the duration helpers provide a three-decimal formatter for the `<...>` form.

Tests should pin the exact header and summary text, including the blank lines. They should cover the extra interrupted/not-run line appearing only when needed, and a notice splitting an open line followed by the full line rewritten. They should check terse rows at 87 characters, the count written before a failure line, and the `--report-time` suffix. The time-masking helper in the run tests has to accept more than two decimals now that report times have three.